Two command-line tools each carry their own private copy of the same import-warning adapter. It routes every import message to the error output, prefixed with the file's name, and declines confirmations. The duplicates can drift apart, so I want one shared definition that both tools use, with unchanged behaviour.

Right now this file and the comparison tool each define an anonymous-namespace ImportWarnings derived from UserPrompts. The two bodies are identical: showInfo, showMessage and showError all call warn, which prints "file: message" through PrintError, and confirm warns and then returns false so the import never proceeds on a question. Only the comments differ. Keeping two copies invites one of them to change alone, for example if confirm ever returns true in one tool and not the other.

I'll move the class into a shared cli header, ImportWarnings.h, and include it in both places. Neither file will then need base/UserPrompts.h directly. Inlining the class in the header is the simplest choice, since it is small and has no state beyond the file name. It has to sit in quorra::cli, not in an anonymous namespace, so that both files refer to the same definition. Any build listing for headers probably needs the new file added. A test should check that each message goes to the error output with the file prefix and that confirm returns false.